Frames drawn between two logic steps should show sliding pictures, such as opening doors, part of the way to their next step. Step recording needs each door's shown phase without mutating its picture through currentPicture. Otherwise the in-between frames cannot smooth the slide.

Right now the only way to learn which phase a door's picture shows is inside Door::currentPicture. For doors that are not DoorShotOnly, it writes span into picture->period and std::min(span, frameIndex) into picture->phase, and then returns the flagged picture. The step recorder has to note that phase for every door without calling currentPicture, because that call writes to the sprite and can raise an error. So I am pulling the clamp out into a const accessor, slidPhase(), in the header. It returns std::min(span, frameIndex), the same value currentPicture computes.

currentPicture then assigns slidPhase(), so drawn doors keep the same phase as before. Because the std::min now sits in the header, <algorithm> moves from the source file to the header. The recorder keeps its own DoorShotOnly check, matching currentPicture. A test should confirm that the phase stops at span when frameIndex goes past it.